The in-place helper `drag_term` in the `tarvix::kernel` namespace duplicates what `grad` already computes, and it only works for n ≥ 2. It should go, so there is one gradient implementation to maintain and test, and DRAG results stay unchanged.

`drag_term` adds `(i * grad(sh)) * srate * d` to `sh` in place. It carries the previous sample in a register so the gradient is taken from `sh` before the term is added. It uses one-sided differences at both ends and a halved central difference in between. That is the same stencil `grad` implements, at least at the last point, where `grad` sets `g[n - 1]` to `sh[n - 1] - sh[n - 2]`. `drag_term` also relies on n ≥ 2 and has no guard for shorter buffers. Keeping two copies of the derivative logic means the copies can drift apart. I would rather drop the fused version than add tests that keep it alive.

Before deleting it, I need to search the project for callers of `drag_term`. Any DRAG path that still uses it probably has to compute `grad` into a scratch buffer and then do a separate multiply-add. That costs a temporary allocation, which I accept as the price of one implementation. A test should check that the DRAG output from that path is identical to before, including both endpoints, and that the build has no remaining references to `drag_term`.